The multi-modular gcd lift pays for its coefficient bound on every call. It computes factor_bound_bits over every term of both inputs before any prime is used, even though most calls end with a candidate that settles and is accepted, and the bound is never consulted. On large sparse inputs with thousands of terms, this pass is wasted work. The lift should give the same results as before but skip that cost whenever the bound is not actually needed.

Right now multi_modular_gcd computes `bound` eagerly as scale.bits() plus the smaller of factor_bound_bits(f, rf) and factor_bound_bits(g, rg). Each of those walks every term. The bound is only used in two places. The first is the `past` test, bits > bound + 1, which forces a reconstruction attempt when the residues have not settled. The second is deciding whether to give up with nullopt after `accept` rejects a candidate. When a candidate settles and `accept` takes it, the bound is irrelevant. That is the common case, so I want the bound computed lazily: an optional `bound` filled on first use by a small `beyond(bits)` lambda that returns bits > *bound + 1.

With that, `past` becomes !settled && beyond(bits), so a settled round never touches the bound. After a failed `accept`, the code returns nullopt when past || beyond(bits). If the candidate was settled, `past` was never evaluated, so I check the bound there. That keeps the old give-up rule: before, past was computed regardless of settledness and a failed settled candidate past the bound returned nullopt. The bound is computed at most once and cached, and scale stays fixed across rounds, so the cached value is correct. A test should confirm that gcds of large sparse inputs still come out exactly. The new large-level test covers that path, and existing tests should still cover candidates that fail and then exceed the bound.